The setup step creates a new installation or writes a station's settings, but then says nothing about what it did. An operator can't tell which files, companies, users and passwords were created, or which settings row the desk will actually read for a company. Setup should report both in readable text, so the operator can check the result and pass the passwords on.

Today initInstallation takes only the options and returns a QString, which is probably an error text or empty on success. It refuses to overwrite an existing installation unless force is set, and it removes anything it wrote if it fails part way. writeStation writes a station's settings, and nothing reads them back for a person. I'm keeping the one-argument initInstallation unchanged for existing callers and adding an overload that also fills a QString* summary with the files, companies, users and passwords it created. The old form can then probably forward with a null pointer, so the logic stays in one place.

For the station side I'm adding describeStation(dataRoot, company, settings). It gives the same kind of error return and puts into *settings the row the desk would read for that company, described as text. It needs its own function rather than echoing the options back, because those options leave fields such as tcpPort null to mean "unchanged". Only the stored row shows what will actually apply.

A test should check three things. First, the summary lists every created company and user together with its password. Second, a refused or failed init leaves both the summary and the disk with nothing written. Third, describeStation after writeStation reflects the merged row, including fields that were left as they were.